Searching many files at once loads each file's full text into a list of separate line strings. For large corpora this costs more memory than the text itself. Multi-file search should look at each file's lines without that overhead. Only the last file's lines should stay loaded, as they do now.

Right now TStringList::SetText scans the text for line breaks. It treats '\r', '\n' and "\r\n" each as one break, keeps a trailing line that has no break, and builds an owned std::string in FItems for every line. SearchFiles calls LoadFile on every file, which probably goes through SetText. So each file is turned into per-line strings just to be searched, and then cleared for all but the last file. I'm moving the splitting into a free SplitLines that returns string_views into the caller's buffer. SetText then becomes a thin wrapper that reserves space and copies each view.

Keeping one splitter means the break rules can't drift apart between the two uses. SearchWith becomes a template that takes a line count and an accessor, so it can read either Lines or the views. The bytes must outlive the views. A test should check that results match a plain SetText and line split, including mixed CRLF endings, a trailing line with no newline, and empty lines.